Opening the window with a very large history file means reading the whole file, whatever its size. Loading should stop at the first 16 MiB. It should keep only the complete lines within that span, so the window still starts and shows the earlier entries instead of choking.

Read() on the history file hands back all of the file's bytes, or an empty string when there is no file. It throws EFileOpenFailure when the file exists but cannot be read. Nothing bounds the size, so a huge History.txt is read in full before the form starts. I want Read() to stop at the first 16 MiB. If the file is longer, it should cut back to the last line end inside that span. Then a line split by the limit never turns up as a truncated entry. I cap it in Read() itself and not in the code that parses the entries, so the parser only ever sees whole lines. The header comment has to describe the new contract.

The edge cases are about line ends. The file may use a bare "\r" as well as "\r\n", so the cut has to treat both as line ends. A file with no line end inside the first 16 MiB probably yields nothing. The test writes "a\r\nb\r" and then 17 MiB of 'x', followed by "\r\nc\r\n". It expects exactly the entries "a" and "b". That pins down three things: the bare "\r" ends "b", the overlong run of x is dropped, and "c" past the limit is never reached.